The importers each parse image headers separately. The RTF, HTML and common image code all read PNG and JPEG sizes, and their results have drifted apart. We want one shared way to detect the image type and read its pixel size, so every importer gives the same result for the same bytes.

This header declares `sniffImageType` and `imagePixelSize` in `importer`. The RTF picture code declares its own `imagePixelSize` in `importer::rtf`, which handles only PNG and JPEG. The HTML image code has private `bigEndian16`/`jpegSize` helpers plus inline PNG and GIF checks. The copies already disagree in small ways. RTF's JPEG walk does not skip standalone markers (0xD8, 0x01, 0xD0–0xD7), while HTML's does. RTF rejects PNG sizes of 1000000 or more, while HTML rejects only sizes above 1000000. Only HTML checks that the start-of-frame bytes are there before reading them.

I'll move both declarations into a small shared image-header unit and have this header include it, so existing callers still compile. The size-fitting helpers stay here. Where the current definitions live still needs a look, and they probably move too. The RTF copy has to go, or it shadows the shared function inside `importer::rtf`. `sniffImage` then becomes a thin wrapper around the shared pair. The hand-rolled big-endian helpers give way to `readU16BE`/`readU32BE` on `ByteReader`, which return nullopt when the bytes run out. Tests should cover:
- PNG, GIF and JPEG sizes;
- truncated headers and zero dimensions;
- JPEG fill bytes, and restart markers before the frame;
- an unknown format giving an empty type.